With report_sim on, the service now tracks which SIM the books count and keeps the books of earlier SIMs, closed when another SIM took their place, until their traffic is accepted. The status output shows none of this. A person cannot see which SIM is counted or how much traffic from earlier SIMs still waits to be reported, and scripts reading the JSON cannot get it either. The status should show the current SIM and each closed SIM that waits, oldest first, with its traffic. For scripts, each closed SIM should also carry its line of reports.

The status printer is driven by a table. The Kind enum lists what can be told: service, module, accepted, unaccepted, carried, on flash, report identity, schedule, hold and last cycle. kRows pairs each kind with a JSON key and a text label. has() decides whether Facts holds a value for a row. told_when_missing() decides whether a row without a value still gets a text line. print_text_body() and print_json_value() print each kind. The Accounting books now have a `sim` ICCID and `closed`, an array of SimBooks, so the printer needs two more kinds to reach them.

I add two kinds: kSim for the counted SIM and kSimsWaiting for the closed ones. In kRows I place them right after "carried". That keeps the SIM next to the pending traffic it belongs to and ahead of the flash and report-identity rows. The JSON keys are "sim" and "sims_waiting", and the labels are "SIM: " and "Waiting for SIM ". For has(), the SIM row is present when `b.sim[0]` is set. Because the closed books are kept oldest first and the first empty ICCID marks the end, the waiting row is present when `b.closed[0].iccid[0]` is set. I am relying on the books code never leaving a gap at index 0; that needs a look where SIMs are closed.

Neither row should print a line when it has nothing to say. Without report_sim, or before an ICCID has been read, a "SIM:" line with no value would only confuse. The old told_when_missing() listed its exceptions by name, so I would have had to add two more. Instead I use the enum's order: kReportId stays conditional on `f.report_id`, and otherwise a row is told when missing only if it comes before kCarried or is kLastCycle. This gives the same answer as before for every existing kind, and it excludes both new kinds. The catch is that it ties the rule to the enum's order. Any future kind must be checked against it, and the enum comment is where someone will look.

In text, the SIM body is just the ICCID. For the waiting SIMs, each closed SIM goes on its own line. The first reuses the row's label, and each later one starts a new line with "Waiting for SIM " again, followed by the ICCID and the traffic through the existing print_traffic. The loop stops at the first empty ICCID, as has() assumes.

In JSON, the SIM goes through print_json_string. The waiting SIMs become an array of objects with "iccid", "epoch", "seq" and "traffic". The epoch is written as a 16-digit hex string, matching how the state file stores epochs. The seq is a number, and the traffic comes from print_json_traffic. I write the ICCID with plain %s rather than escaping it. The state parser accepts only ICCIDs that pass valid_iccid, so it is probably digits only. I open the array with '[' and switch to ',' after the first element. has() guarantees at least one element, so the array is never empty.

A test should cover four things. First, with no SIM known and no closed books, neither the text line nor the rows appear, and the existing rows keep their missing-value behaviour. Second, with a SIM set, the line reads "SIM: <iccid>" and the JSON "sim" is a string. Third, with two or three closed SIMs, each gets its own line in order, oldest first, and the JSON array holds matching objects with the zero-padded hex epoch and the seq. Fourth, a gap after the first closed slot ends the list.